The game's window widget builds and drives the screen-reader layer itself. As a result, the widget code depends on accessibility, and through that on the board narrator's header, so editing the narrator rebuilds the widgets. The window cannot exist without the accessibility tree attached. The widget layer should know nothing about screen readers. The player's window should combine the two from outside and keep refreshing the tree when the window catches up. Finding a window's tree, or a form's narrator, should be a direct lookup rather than a scan. Screen-reader behaviour must stay as it is.

Today the FormView constructor calls AccessibleForm::installFactory and creates an AccessibleForm that it owns. Its refresh calls accessible_->refresh() directly, and its destructor resets that tree before detaching from the platform. AccessibleForm in turn holds a BoardNarrator by value, so its header includes the narrator's header. The widget therefore pulls in both. Every live AccessibleForm sits in a vector, and AccessibleForm::of walks it comparing views. The narrator keeps a similar vector of narrators and scans it the same way.

I want FormView to stop owning or naming the accessible tree. Instead it will emit a refreshed signal at the point where it used to call refresh. That needs Q_OBJECT on FormView. An outer window, which the tests will construct in place of the bare FormView, probably owns the AccessibleForm and connects the signal to its refresh. I could have passed a callback into FormView, but a signal is the Qt-shaped way to say "I have caught up". It keeps the widget free of any notion of who listens. On the header side, narrator_ becomes a unique_ptr to a forward-declared BoardNarrator, with NewsDelivery forward-declared too. The narrator's header is then read only in the accessibility source file. That file defines the destructor, so the incomplete type is fine there. Every narrator_ call becomes a pointer call.

Once FormView carries Q_OBJECT, I can use qobject_cast instead of dynamic_cast for FormView and PanelWidget, both in the factory and when recreating interfaces the constructor finds. That holds only if PanelWidget is also a Q_OBJECT class, which I still need to check. Without it, qobject_cast would not compile. FocusWatch, defined in the source file, gains Q_OBJECT for the same consistency. That means the file must include its own moc output at the end. DropDownList gets Q_OBJECT too, so its meta-object is its own.

For the lookups, I'll key the live-forms registry by the view pointer in an unordered_map, so of() becomes a find. The constructor registers &view_ and the destructor erases by &view_. The narrator's registry moves the same way, keyed by Form1. Its destructor removes the entry only when the entry still points at itself, so a newer narrator for the same form is not dropped. This layer assumes one accessible tree per window.

Ownership order now matters in a new place. FormView used to tear down the tree before its own destruction. Now whoever owns the tree must release it while the view and its panels are still alive. If the outer window derives from FormView and holds the tree as a member, the member goes first, which is what I want. I need to confirm that when writing it. Every test that built a FormView directly has to build the composite window instead, or it would silently lose accessibility. I also have to check that nothing else still includes accessible_form.h only through form_view.

A test should pin down a few things. AccessibleForm::of returns the tree for its window and nullptr once the window is gone. Showing the composite window still produces the interfaces from the factory. A refresh triggered through the signal still announces news and screen changes as before. BoardNarrator::of finds the narrator for its form and stops finding it after destruction.